Every size and weight of a font opens its own copy of the font file's face. So the same character map, metrics and bitmap-strike index are held several times. The big Chinese collection also stays largely resident once a window's worth of characters is drawn. Each font file's face should be open only once in the process and shared by every size and weight. Each font must still render at its own size.

Today each `TRealizedFont::TFace` owns its own `FT_Face`, along with its file, collection index, mono and embolden flags. Two sizes of the Song face therefore hold the file's tables twice. The face probably also reads the file through a mapping, which pulls neighbouring pages in with every touch. I'll keep one open face per file and index in a process-wide map of weak pointers, so it closes when the last font lets go. Each realized font gets an `FT_Size` of its own on that shared face, and the file is read with `pread` through an `FT_Stream` instead of a mapping. A cache of whole faces per request would not help, because the tables would still be duplicated. The catch is that a face has one active size. Every glyph load has to activate the font's own size first, or a small font drawn after a large one comes out large. Embolden and mono stay per font, not per face.

The test should check that opening a larger size and a bold weight does not raise the count of open font faces, and that both fonts report the same primary file. It should also interleave glyphs from the two sizes and check that each keeps its own height, with bold still taller than the small font.